Several test files each carry their own helper for reading a whole file into a string, and some also have their own writer and temp-folder setup. These copies drift apart. Every test should use one shared way of reading and writing files, so a fix or change to it lands everywhere at once.

This i18n test defines a local ReadFile(const fs::path&). It opens the path in binary mode and builds a string from istreambuf_iterators. The helper is identical to the one in another catalogue test. Other tests have near-copies under the names ReadAll, Slurp and Read, some built on rdbuf into a stringstream. The shared reader in the test support headers (velta::test::ReadFile) now takes that job over. The simplest local fix is to delete the local definition and bring the shared one in with a using-declaration. That keeps every call site in this file unchanged, so none need a rename.

Once the body is gone, <iterator> is no longer needed here. I drop it and include the support header instead. I keep <fstream> because the file still includes it, and I should check whether anything else here still uses it. Binary reading must carry over, since the tests compare exact bytes. No new test is needed. The existing key-checking tests exercise the shared reader and should pass unchanged.